Textured spans with fog do their per-row set-up divisions after the previous row's last pixel is written, so those divisions stall the pixel loop. Each row's texture and fog set-up should be able to overlap the drawing of the row before it, with identical pixels.

TexturedFogSpan today is a single call, operator()(row, left, count, from, to). It builds the FoggedWrite from SpanFogLevels, runs SetUpAffineSpan, then draws at row + left. So the affine set-up's divisions run serially between rows. The scan converter is gaining a PreparedSpan path. It calls Prepare(count, left chain, right chain) for the next row before calling Draw(first pixel, count, walk) on the current row. I'll split this span into those two halves so it can use that path. Keeping the old operator() as well isn't useful, because the concept check decides the path.

Walk has to carry both the AffineSpan and the SpanFog. I'll give fog a default initialiser, since the converter default-constructs a Walk for rows it never prepares. Prepare is const and takes count because the fog levels depend on it. Here that stays count, not the count + 1 used by the tiled fog span.

TexturedSpan, EdgeCorrectedSpan and the tiled spans get the same split. A test should check that the rendered pixels match the one-call form, including rows with zero count and the last row of a polygon.